The window test for an untitled listing that cannot be created fails on machines whose system messages are not in English. It expects the literal "(Is a directory)" after the path. It should pass in any user language while still checking the full message shown to the user.

The test `UntitledListingThatCannotBeCreatedIsReported` points the listing at a path that is a directory. It then compares the box text with a fixed string ending in "/Untitled.lst (Is a directory)". The reason in parentheses probably comes from the system's error text for EISDIR. That text follows the user's language, so a German or French machine shows different words and the comparison fails even though the frame behaves correctly. The other window-test changes put numbers in the C locale, but that probably does not cover message text. Forcing English messages in the test entry would reach wider than I want.

I'll build the expected reason with `strerror(EISDIR)`, which means including `<cerrno>` and `<cstring>`. A short comment will explain why. The test still pins the exact prefix, the path and the parentheses, and it still checks that the analysis stops with no results available.